The platform's pause just blocks the window thread. While a program waits, its windows stop repainting, and a window closed or covered during the wait is left blank or frozen. Input typed or clicked during the pause either gets lost or runs handlers at the wrong time. Pauses should instead keep windows painted and run no handler: no input and no timer. Input that arrives meanwhile should be kept and delivered in order once the event loop runs again. The test helper program needs a way to show a window, pause, and then report what reached it, so this can be checked from outside.

Today sleepMs in the real platform is a plain std::this_thread::sleep_for, so a window shown just before it stops painting for the whole pause. closeWindow waits in the same way for a window to go. doEvents calls processEvents with ExcludeUserInputEvents and nothing more. The interface comments are being rewritten to promise more. A pause keeps windows painted, runs none of the program's handlers, and keeps input for later in order. closeWindow's wait is such a pause. doEvents also holds input as a pause does. Both go through a shared real::pause and real::releaseHeldInput. The helper has to give the tests something to watch from outside.

In the helper I add a "pause" mode that behaves as the log cleaner does. It shows a titled window "pausing helper", repaints it, and yields once through platform.doEvents(). Then it pauses: sleepMs with argv[2] milliseconds, or closeWindow on the X id in argv[3] if that is given. A 10 ms QTimer counts ticks, and I take the count just before the pause and just after it. If the timer ticked within the pause, a handler ran when it should not have, so "ticks N" should come out 0. The pause's end time since start tells whether the pause lasted as long as asked. After that the helper serves its own event loop for one second through a singleShot quit. The window subclass InputNotes logs "key T" or "click T" with the clock's elapsed time. A test can send input during the pause, then check that each note has a time after the pause's end and that the notes come in the order sent. I make the label large and the window 420 by 120 so a test can easily find it and aim clicks at it.

I use a QWidget subclass that overrides keyPressEvent and mousePressEvent, not an event filter, because the question is whether input reaches the window's own handlers. The clock is shared by reference and started before the window exists, so every time is on one scale. The notes are printed only after app.exec() returns, so printing can't disturb timing during the pause.

The inputBox signature now needs a Typed argument with no defaults. The existing "input" and "inputs" modes pass kx::Typed::Text, which keeps their old Windows-1252 behaviour for scripted answers. The argument count matters here. With argc greater than 3, the window id form is used and argv[2] is not read; otherwise argv[2] must be there. A missing argument would probably crash, which is acceptable for a test helper.

The tests should pin down three things. The reported pause end is at least MS. Ticks within the pause is zero. Keys and clicks sent during the pause appear afterward, each stamped after the pause's end, in the order sent. For the closeWindow form, the same should hold while another window is being closed.